The 3D viewport draws every enabled, visible mesh each frame, including primitive shapes that lie entirely off-screen. Each entity's world matrix is also rebuilt from the hierarchy on every call. Large scenes slow down for no visual benefit. Off-screen primitives should be skipped and repeated matrix work avoided, with the image staying the same.

Today RenderViewport3D walks g_ents, computes EntityModelMatrix(e) and the mvp, then calls DrawMeshRendererLit unless the mode is 1, plus a wireframe pass in modes 1 and 2. EntityModelMatrix recurses through EntityModelMatrixDepth every time. Nothing rejects a primitive whose geometry is fully outside the view volume. I want to cull primitives against clip space by transforming the eight corners of the shape's local bounds by mvp. A shape is rejected only when all corners are beyond the same plane. That check is conservative, so a box straddling a corner is still drawn. It needs a small margin on w so rounding never drops a shape that touches the volume. Any non-finite clip coordinate should mean "draw". Bounds get computed once when the shape's VAO is built.

For the matrices, I scope the loop with a WorldMatrixReadScope so EntityModelMatrix can return cached world matrices while the scene is only being read. The shadow pass and picking loops get the same scope, and the shadow pass gets the same cull against lightViewProj. Non-primitive meshes are left unculled for now. A test should check that a cube just grazing the frustum edge is still drawn, that one fully behind a single plane is skipped, and that cached and uncached matrices match.